When a statement such as `goto x` inside stage `s` names a state that does not exist, the error reads "unknown name '_s_x'". That internal name means nothing to the user. The error should name the state and its stage, suggest close state names, and point at `x` in the source. Operands made up for an instance's port should be reported the same way.

Today the operand reporter handles the case with no instance by calling `unknown("name", token, operand_names())` and marks `token` in the copied source. For names built from a stage or instance prefix, that token is the synthesized `_s_x`. So the message shows it, the suggestions come from all operands, and the mark probably does not line up with what the user wrote. I want a helper in this header that takes the operand name, recognizes a `_stage_` or `_instance_` prefix, and returns the message text. It also has to report the word to underline, so it writes that word into an out-parameter. For a stage the message says "unknown state 'x' of stage 's'" and suggests from that stage's states. That needs an optional trailing `where` argument on `unknown`. For an instance the existing `no_member` fits.

I give `where` a default of empty so existing callers of `unknown` keep their current text. The caller in the operand code currently shares this new helper's name, so it needs a new name. It also has to take the word from the helper instead of choosing it inline. Edge cases: names that start with `_` but match no prefix fall back to the plain unknown-name text. The first stage whose prefix matches wins, so overlapping stage names still need a look. Tests should pin the message, the suggestion and the underlined word for a bad `goto`, and for a made-up instance port.